The record of what a stream's names were bound under is a loose set of fields on Stream. Under a polling host, FOR and NEXT still fall back to the slower record path. Loops should run as compiled code when the host polls, polling where the record polls. The check that a binding still holds should stay cheap on that path.

Today Stream keeps bound_changes, bound_limit, bound_rounding, rounding_matters, bound_bucket and bound_storage as separate fields. bound_bucket is -1 when no name was found, so checking the binding needs a branch on -1 and then an index into context->buckets before it can compare against bound_storage. Once FOR and NEXT stay compiled under polling and a new next_polled code polls before the loop head's test, this check probably sits on a hotter path. I want to group these fields into one Binding. In it, I want to keep a pointer to the place where the last found name's bucket holds its entries. When nothing was found, that pointer aims at a static null. A single load and compare then covers both cases.

The comparison also has to catch a different context record copied into this one, because its storage sits in the same bucket slot. Every reader and writer of the old fields needs updating: bind, whatever sets rounding_matters, and the run-time check, which still needs a look. Tests should cover several cases. A stream that found no names still serves. Copying another context in forces a rebind. A rounding change matters only when rounding_matters is set. A polled FOR/NEXT loop runs compiled and polls where the record would.